Writing the compilation database and the verbose trace spends too much time on small calls. Each "key": "value" line, each argument item and each traced "name = value" line goes through several separate output calls, each doing its own line-start and buffer-room handling. I want these lines written with less overhead, while the bytes produced, the indentation and the points where the buffer is flushed stay exactly the same as they are now.

Right now `write_command_objects` goes through a local `write_key`, which calls `write_str` for the key, `write_json_str` for the value and then `write_line` for the trailing comma: three calls, each re-checking the line start and the room. The arguments array loops over the list and calls `write_json_item` once per node, passing `node->next != nullptr` as the "more" flag. `trace_command_objects` pairs `write_str` with `write_json_line` for directory, file and output, and the preamble and `trace_parsed_command` follow the same pattern.

The JSON fast path in the output module, `store_json_str`, already writes indentation and an escaped string straight into the buffer after one room check. So the label should go into that same store: `write_json_item` takes the label along with the string and the "more" flag, and the room check counts `label.len` as well. I would rather do this in the output module than tune `write_key` here, because only that module knows the buffer, and the other trace callers gain too. A list-level call replaces the per-node loop, so the last-item test sits in one place.

The output must not change. The key lines keep the "," and line feed they got from `write_line`. The trace lines pass 0, so there is no comma, as `write_json_line` gave. An empty output string still traces as `output = ""`. An empty argument list writes no items. Tests should compare the old and new output byte for byte, with escapes in long strings and with the buffer close to full, so a flush falls inside a label.